Two test files each carry their own copy of the same loop that opens a saved workbook with the system's own reader and lists its charts sheet by sheet. The copies differ only in how each chart is described. That loop should live once in the shared test support, so it cannot drift.

Today a helper called Charts and a local ChartsInFile both build a MemoryHost over MakeXlsxStore and open the workbook. Both walk WorksheetAt from 1 to WorksheetCount and ChartAt from 1 to ChartCount, and both prefix each entry with the sheet name and ": ". The only real difference is the text after that prefix: title, kind and series count in one, title, kind and the series values or names in the other. So I'll put the walk in the shared test header as a function that takes a describe callback (a std::function from Chart to string) and adds the sheet-name prefix itself. The header then needs functional, vector and host/chart.h, and the implementation needs the memory host and xlsx store headers.

A template parameter would also work, but the definition belongs in the .cc with the other helpers. A std::function keeps it there. The local helper that used the name ChartsInFile has to become ChartsDrawn so it does not clash with the shared one. Its callers change with it. I'll also drop its intermediate series vector. The existing expectation strings in both tests should stay exactly as they are and still match, which shows the refactor keeps the output the same.